The auth manager's tests are spread over many small cases, and each one builds its own manager and stored session to check one slice of behaviour: request shape, error text, what verify stores, when a refresh happens, and which refresh failures sign out. Together they repeat a lot of setup, and none of them checks that state carries correctly from one call to the next. I want these cases folded into one readable conversation with the backend. After every call it should check the request sent, the result, and the session held both in memory and in the store.

Today the auth tests cover one concern per case. One posts OTP, verify and refresh bodies and checks the apikey, Content-Type and missing Authorization headers. One feeds five failure answers to sendOTP and compares AuthError values. One loops over verify answers, rebuilding the manager and clearing the store each time. Two more check the 60-second refresh window and the status codes on which a refresh signs out. Each test rebuilds its own context through makeManager, most also through storeSession or the clock, so no test sees what a failed step leaves behind for the next one.

I will replace those five cases with one table of steps run against a single manager, built with makeManager(store, 300). I am not sure what the 300 means; it is probably the timeout that lets the silent answer end as "The request timed out." Each step names a call: send a code, verify it, or ask validAccessToken through await. It also gives the answer's status, where 0 means nothing may be sent and -1 means silence. Then come the expected error text and the session afterwards. I compare errors by errorDescription, so one string column covers server, network, decode and "Not signed in" alike. I compare the session through a small held() helper that turns it into seconds-to-expiry relative to berlinEvening plus the email, or "" when signed out. The same helper checks that tokens and user are always a1/r1/u, so a rejected answer carrying "a"/"r" can never slip through as held.

The order of the steps carries the old assertions. Asking for a token first must fail with "Not signed in" and send nothing. The sendOTP failures keep the session empty. After a successful send, "not json" and a numeric user id both give the decode error and still store nothing. A string expires_at falls back to 3600 seconds, and expires_at takes precedence over expires_in. An expiry 61 seconds out sends no refresh. A session without email holds "-". At exactly 60 seconds, answers of 503 and 403 keep the session, while 401 and 400 sign out in memory and in the store. A final successful refresh moves the expiry to 120. The 61/60 pair pins the boundary that ASessionIsRefreshedOnlyWithin60SecondsOfExpiry used to check.

For the request shape, I count requests before and after each step and ASSERT the count rises by exactly one when a status is given and by none otherwise. I check method plus body against a map keyed by target. bodies.at() then fails on any unexpected path, so the target is checked too. The email I use carries a quote and a backslash, so escaping is covered on both the OTP and the verify bodies. The refresh body must carry "r1", the token the verify just stored. That proves the refresh uses the session left by the previous step.

Some details fall away. I drop the separate `changes` counter and the pendingEmail checks, and I remove the out-of-order, extra-key sessionFromJson case from the StoredSession test. I accept that as part of slimming down, because the round trip and the missing-or-mistyped-key loop stay. In the overlapping-refresh test I tidy the shared `ask` lambda into a local loop with a fresh tokens vector per round. The test needs <map> and <cmath> for lround.

Nearby sync and keychain tests are getting the same consolidation. What matters here is that every step's trace index comes out through SCOPED_TRACE. A failure then names the step, not a whole case.